Repairing split pieces from their .par2 data holds every rebuilt block in memory at once. With heavy damage this can use a great deal of memory. The status line also gives no sign of which blocks are being rebuilt. The repair should keep its memory bounded, and the join should show progress: which piece is being joined and which damaged blocks are being rebuilt.

Today the par2 Repair constructor rebuilds every damaged block up front into rebuilt_, a map of whole blocks, and stream() serves them from memory. The join code sets a single status line before the repair and another before streaming. Nothing tells the user how far the rebuilding has got. I plan to give Repair a memory limit and rebuild in passes as stream() reaches the damaged blocks. An onPass callback reports the first block and the count for each pass, and blocks() gives the total to rebuild.

In this text header I need one new formatter, repairingStatus(name, from, to, blocks), declared beside the other messages. It takes 1-based bounds. The join turns the 0-based first it receives into first+1 to first+blocks. The joining status has to come back after a pass, and repair failures still go through kRepairFailed. Tests should count the passes: one pass under the default memory, ceil(damaged/4) when the memory holds four blocks, and zero when nothing is damaged.